Importing a macro file in the button settings window works, but the decision about what to tell the user sits in the window code. The window reads the file itself and picks the message: "invalid format" for a file that isn't a macro file, "lack of space" when only part of the macro fits. An unreadable file should change nothing and show nothing. Because that logic lives in the dialog, it cannot be tested without a UI. It should move into the settings model so a plain unit test can pin down each outcome.

Today CButtonSetDlg::ImportMacroFile calls ReadMacroFile on the path. It shows kInvalidFormat when the status is kInvalidFormat and returns silently for any other non-kOk status. Otherwise it passes the file to ButtonSettingsModel::ChooseMacroFile and shows kLackOfSpace when that returns false. The model only sees an already-parsed MacroFile. The mapping from file status and truncation to a message is therefore UI code, and the only test seam is ChooseMacroFile. That one already has a test for stopping at the free space, but nothing covers the file-reading branches.

I'll give the model a method that takes the path and returns an optional Msg. That keeps the model free of Qt: it hands back which text to show, and the dialog still looks the text up in env_.texts and shows it through message_, then calls Sync. I keep ChooseMacroFile public and call it from the new method so the existing truncation test still applies. A partial fit still stores what fits, so "lack of space" comes with a taken macro, while an invalid or unreadable file leaves the choice untouched. The header comment should state all four outcomes. Once the logic moves, the dialog probably no longer needs its macro_file, macro_memory and text_tables includes. That needs checking against its other uses; the armed-hotkey line, for example, would have to stop calling LookupKeyName.

The test should write a real macro file into a temp dir with WriteMacroFile and write a junk file next to it. It then checks four cases: exact fit gives no message and a macro is taken; one byte short gives kLackOfSpace and a macro is still taken; the junk file gives kInvalidFormat and nothing is taken; a missing path gives no message and nothing is taken.